Two tests in the movement diagram test class, scrubbingSetsThePhase and the screen-reader test, open the push-in diagram with identical setup. Each loads the view, takes its root object, and looks up the MovementDiagramLogic, the "playPauseButton" item and the "scrubSlider" item. The copies can drift apart as more tests need the same diagram. I want that shared setup expressed once, so a test asks for the push-in diagram and gets the view, logic, button and slider together. Test behaviour and what each test verifies must stay the same.

Both tests call load("pushIn"), take rootObject(), and then run three findChild lookups by type or object name before checking them with QVERIFY. The screen-reader test checks all three right away. scrubbingSetsThePhase also looks up holdBadge and cameraPreview and checks everything in one QVERIFY. Only the push-in opening and the three shared lookups repeat, so I factor out those and nothing else. The badge and preview stay where they are used.

I'll add a private helper on the test class that returns a small aggregate: the owning unique_ptr to the QQuickView plus three raw pointers that default to nullptr. A struct works with structured bindings, so each test can write auto [view, logic, button, slider] = pushIn() and keep its local names. The rest of each test body then stays untouched, including view.get() in mouseClick and view->rootObject() for the extra lookups. The unique_ptr is a move-only member, so the struct can be returned by value and each test still owns its view.

load may return a null view, or a view with no root object. The helper has to guard both cases and leave the pointers null, so that the tests' QVERIFY calls fail cleanly instead of dereferencing null. That is why I initialise the struct from load's result and only run the lookups when a root exists. In scrubbingSetsThePhase, QVERIFY(view) still runs before the test body calls rootObject(), and the combined QVERIFY still covers logic, button and slider. The screen-reader test folds the view check into its single QVERIFY. No new test is needed. The existing ones must still pass unchanged, and that shows the setup is equivalent.